The end-to-end test host can only load the built Tallowin.clap, and only the plug-in id "labs.ostrel.tallowin". I want a benchmark that measures what a host pays for Tallowin next to a trivial stereo-gain CLAP built as a separate library and driven by the same host code. That comparison means the host has to load any CLAP library by path and create any plug-in id from it. Existing tests that construct an instance with just a host must keep working unchanged and still get Tallowin.

Today `entry()` dlopens `TALLOWIN_CLAP_PATH` once inside a function-local static and hands back its `clap_entry`. `Plugin`'s constructor calls `entry().init(TALLOWIN_CLAP_PATH)`, takes `factory()`, and asks it for "labs.ostrel.tallowin". The destructor calls `entry().deinit()`. Both the library and the id are fixed, so there is no way to create the floor plug-in through this host.

I'll split the loading into `entry_at(path)`, which does the dlopen and dlsym for whatever path it is given and dies with the same messages on failure. `entry()` then becomes a static reference initialised from `entry_at(TALLOWIN_CLAP_PATH)`, so `factory()` and any callers keep working. I won't build a per-path cache. dlopen already reference-counts and returns the same handle for a path that is already loaded, and nothing here calls dlclose, so the returned entry stays valid for the rest of the process. That is worth a comment.

A small `Source` struct carries the library path and the plug-in id, and `tallowin()` returns the default pair. The constructor takes a `Source` defaulting to `tallowin()`, so existing `Plugin(host)` calls compile unchanged. `Plugin` has to keep the entry it was made from in a new `entry_` reference member. Then the destructor can deinit that same library rather than Tallowin's, which matters once two libraries are loaded in one run. The constructor shouldn't go through `factory()`, because that is tied to Tallowin. It will call `entry_.get_factory` itself and die with "no plug-in factory" if that returns null. `entry_` is declared after `host_` in the header, and like every member it is initialised before the constructor body runs whatever its position.

Init and deinit stay paired per instance. CLAP expects the entry's init and deinit calls to be balanced, and each instance makes exactly one of each. What a test should pin down: existing Tallowin tests pass unchanged, and a `Plugin` built from the floor source creates, activates and processes. With Tallowin and the floor alternating in one process, each instance also has to deinit its own library.